On a fast download, the elapsed time and average speed come out wrong. The time shown runs longer than the clock, and the average speed shown on the summary page is too low. The faster the link, the worse it gets. The download time should be the clock's time however often the transfer reports progress, and the speed should be the bytes received over that time.

Today `SDownloadStatistics::Update(received_, now)` takes the unsigned 32-bit difference from `lastTick`. When that difference is zero it adds one millisecond anyway. That guard was put there so the speed never divides by zero. A fast link can report many times within one tick, though, and each of those reports inflates `elapsed` by a millisecond. So the download looks slower the faster it runs.

The fix is to add only the real tick difference. The divide-by-zero guard then belongs where the division happens. `ComputeFigures` already treats an `elapsed` of zero as 1.0. That means bytes received within the first millisecond are read as one millisecond's worth, and a comment should say so. Wraparound stays correct because the subtraction stays in `std::uint32_t`. The paused-time handling should probably still be checked, since it also adjusts elapsed time.

The unit cases need updating. A lone same-millisecond report now has 0 elapsed, with the speed still at 1000000. A run of reports at t, t, t+1, t+1 and t+1000 must total exactly 1000 ms. An integration test should serve a large file over loopback. It should check that the reported elapsed time is no more than the wall time the test waited plus one millisecond, and that the average speed shown on page 3 matches received over elapsed.